Packed matrices cannot have more than 32,767 rows or columns. A bank that declares one of 40,000 sectors gives a pmatin file whose header and row counts read back wrong, so the matrix cannot be loaded. Pmatin also holds the whole text in memory at several bytes of overhead per pair, which is too much for matrices this size. I want packed matrices up to 65,535 sectors to write, load and sum correctly. Pmatin's existing rules for value order and repeated period blocks, and pmpunch's behaviour on a packed file shorter than the bank, must stay as they are.

The packed-file header stores rows, columns, first and last row and column as 16-bit fields. Today both `encodepackedheader` and `decodepackedpattern` go through `i16`. The per-row counts after the 119-byte header are read with `getI16`, and any count below zero is rejected. A matrix of 40,000 rows therefore decodes as negative, and the load fails or the pattern is refused. None of these values can be negative, so the fix is to treat them as unsigned: `u16` in both directions, `getU16` for the counts. The `< 0` test then goes away, and the check against `h.columns` with the running total against `h.cells` still guards the pattern. Cells and bytes per period stay 32-bit. A 65,535 by 65,535 element has a size that fills all 32 bits, so the bank's `sizeOf` has to give back 65535 × 65535 intact.

Pmatin's pass 1 keeps every row line as a `PackedRow` holding its own vector of `(int, float)` pairs, inside a `PackedBlock` per period. At large sizes that costs a heap allocation per row plus eight bytes a pair. I could shrink the pair type and keep the nesting, but the layout would still be fragmented. Instead I want one flat store. Column and value arrays go in fixed chunks that never move as they fill, so nothing already read is copied. Each line records its row and first pair, each block its period and first line, and the end of a line or block is wherever the next one starts. That comes to about six bytes a pair. A 16-bit column is enough now that the file's own fields are unsigned. Pmatin1's small values (magnitude 1e-10 or below) carry a value but don't enter the structure. I'll record them as a rising list of exceptions, so the common case costs nothing.

The risk in restructuring is changing how values land. The current rule is that a row line's values go to its cells in text order. A column before the last one placed, or the same column again, is skipped even though it belongs to the structure. A second block for the same period rewrites the rows it lists and only those. Pass 2 has to walk the new store with exactly those semantics, and the output has to keep saying "Writing packed matrix for period 1990." once per block.

A test for the ordering should use two periods and one row that goes backwards (3, then 1, then 4). It should also have a row that repeats a column, and a later 1990 block that lists only row 2, column 4. The counts should come out {3, 2, 0} and the columns {1, 3, 4, 2, 4}. The first period's values should be 0, 1.5, 3.5, 0, 7, with the second period all zero.

For width, I'll build a bank with a 40,000 by 40,001 packed matrix and a 65,535-square one. I'll pmatin a few cells past 32,767 and check the unsigned header fields, the row counts at high offsets, and `Pmatrix::load` plus `at` and `columnSum` at those indices.

The pmpunch path reads packed files through the same loader, so I also want a test for a file that stops one period short of the bank. The first period's text should be written and kept. The command should then fail with the invalid-year, load-failure and usage messages. Probably ras on packed matrices deserves a check too, that one and four threads give the same file.